Tests cannot script the "Duplicate File" question that is asked before an existing file is overwritten. The test user interface needs a way to queue an answer for it (yes, yes to all, no, abort) and to check which paths were asked about. That way overwrite handling can be tested without a real dialog.

The scripted test interface already queues message answers, file names and device checks. Its destructor flags any of these that were never used. The base UserInterface is gaining a virtual AskDuplicateFile that returns 6, 5, 7 or 2. Its default beeps and falls back to AskYesNo. Left alone, the scripted interface would take that default, so the question would be consumed as a plain Yes/No message answer. A test could then never choose "yes to all" or "abort", and could not see which path was asked about. So I override it. Each call records the path in m_duplicateQuestions, which tests read and clear with TakeDuplicateQuestions. It then returns the front of a separate m_duplicateAnswers deque.

If nothing is queued, I report a failure and return 2 (abort), so a surprise question stops the operation instead of overwriting files. The destructor also has to flag leftover duplicate answers, the same way it does for the other queues. Tests should confirm that queued answers come back in order, that the recorded paths match the files, and that an unasked-for question fails.